Attaching a freshly created null to a freshly created node currently seems to force property materialisation that should stay deferred. The node's default take 0 is promised, not built, and the null's properties are lazily made on first use. After SetNodeAttribute, both should stay deferred, and the null should still list only its bare property names. Otherwise, cheap scene construction quietly turns expensive.

The NullTest cases establish that KFbxNull properties are made on first use, and that they land where they would have stood. They also check that listening with a KPlug listener does not change the bare name list. What the test does not cover is attaching the null to a node. KFbxNode::SetNodeAttribute probably touches the attribute's properties, or walks takes, and so materialises the deferred set. It may also force the node's take 0 into existence. I want joining to leave both promises intact. The node should report IsDefaultTakeNodeDeferred, and the null's internal should report HasDeferredProperties. The fix belongs in the attach path: it should avoid reading properties or building the default take node. It should not materialise things and then try to undo the work.

For the test, I add a case to the existing one that reuses lBare and PropertyNames. It creates a null and a node, asserts that SetNodeAttribute returns nullptr, meaning there was no previous attribute, and then checks both deferral flags. It then checks that the property names still equal the bare list. I need to include the kfbxnode header.